The image read/write unit tests repeat what other suites already check. The PNM header test re-reads header layouts that the peer-file interop tests read from files written by other programs. The PNM write test pins truncation and low-byte wrapping that the interop suite checks by having the peers read our written samples. Two bad-file tests copy the same setup and checks for "the image is left as it was" line for line. I want each behaviour checked in one place, and unit tests kept for what nothing else covers, so a change in behaviour fails one clear test.

Today `PnmRead.HeaderCommentsAndLayoutsOfOtherProgramsAreAccepted` runs three cases. The first is a P5 file with comments on their own lines before and after the dimension line. The second is a P6 file with everything on one line, a comment inside it and CR LF endings. The third is a 16-bit P5 with maximum 65535, read big-endian into `KALVIO_TYPE_INT16`. The peer files read in tests/interop (test_peer_read.cpp) are headers that real programs wrote, so the ordinary comment layout and the 16-bit maximum are probably exercised there already, with pixel-for-pixel comparison against what the peer decodes. I still need to confirm that the peer fixtures include a comment line and a 16-bit file before I drop those cases. The one thing no peer writes is a comment inside the dimension line, or CR LF. That case has to stay here, and the test should be renamed to say exactly that: `CommentInsideTheDimensionLineAndCrLf`. It should keep the checks on `color`, `format`, `ncols`, the last sample and the empty message boxes.

`PnmWrite.SamplesAreTruncatedAndWrapToTheirLowByte` writes 300.7, -1 and 255.9 and expects bytes 44, 255, 255 in both PGM and PPM. The interop suite has peers read the files `kalvio_write_samples` writes, so truncation and wrapping are checked by an independent decoder there. That is a stronger check than comparing against bytes I computed myself. I will drop the unit test and leave a short comment pointing to where the behaviour is pinned, so nobody re-adds it thinking it is missing. The colour-to-grey prompt test that follows stays, because it is about the dialog and the old file surviving a cancel, not about sample values.

The second kind of repetition is inside this file. `BadFilesFailWithTheReadersMessageAndLeaveTheImageAsItWas` and `FilesNoReaderTakesAreNamedInsteadOfGuessedAsMedical` each build a 3 by 4 float QVF image, set `data[2][3]` to 7 and, after a failed read, check the size, format, type, that `data` is non-null and that the marker is still 7. The two differ only in style: one checks the fields one at a time, the other compares a vector. I will put the construction and the check into two helpers in the anonymous namespace, one building the marked image and one asserting it is unchanged. I will use the vector comparison, so a failure shows all four header fields at once.

One edge case is the `ASSERT_NE` on `data` inside the helper. It returns only from the helper, not from the calling test. The dereference that follows sits in the same helper, though, so skipping it is all the guard needs to do. The callers keep their own checks that are not about the marked image: the first test still sets `mag` before the read and checks afterwards that it is non-null.

The same tidy-up should run through the neighbouring suites in the same pass. In the MyImage tests, the window checks after a successful read and `Contains` are covered through `Contour`, and several converted-image assertions are repeats. In the CImage construction tests, creation by name is in test_object.cpp and the `ComputeRGB` split is exercised through the Gaussian smoothing tests. The peer-read test itself should drop its free-reader block and check only `CImage::ReadImage`, with its header comment updated to match.

After this, the remaining `PnmRead` test must still fail if a comment inside the dimension line or CR LF breaks header parsing. Both bad-file loops must still catch any read that changes the image's size, format, type or marked pixel, or frees its data, on failure.